When two counters share one store on a PostgreSQL server and both press "&Nový" at about the same time, they can both be offered the same contract number. The second one to write should not overwrite or duplicate the first counter's contract. Instead the clerk should be told about the clash, given the next free number in the panel, and asked to write again.

Today `StartNewContract` works out the number from `ArchiveMove::highestNumber` over all contracts and puts it in Edit1. `WriteContract` then looks that key up in the full table. If it finds the key, it edits that record; if not, it appends. On a shared server, another counter may have stored the same number in the meantime. We would then silently update its contract, or the server's unique index would refuse our insert with a `KeyViolation`. The first case only matters when the number is still the one "&Nový" proposed. A number the clerk typed over the proposal names an existing contract on purpose, as on a single counter. So I remember the proposal in a member `m_proposedNumber` and compare keys before cancelling the blank insert.

Before the lookup I pull remote changes. If the key is already present, or if storing it throws `KeyViolation`, I call a helper, `ProposeFreeNumber`. It rereads everything, computes the next number, keeps or reopens the insert, shows the new number, and returns false with an error. A test with a second `Store` writing the same number should expect the message and "26/00002".